PersonList still gives mutable PersonRecord pointers to anyone holding a non-const list, through personListHead, personListTail, currentPerson and selection. That means a record can be changed without the change recorder hearing about it. The list should give out only const records, so the only way to write a record is through edit(), which notifies the recorder first. Callers and tests must still build.

Right now PersonList has a mutable overload next to each const record accessor. Any code holding a non-const list, including an operation the document runs, can take a writable record from currentPerson() or personListTail() and write to it without touching the recorder. The selection has the same gap: the mutable overload returns the raw vector of non-const pointers. I will drop the mutable overloads and the RecordRange wrapper. The selection then becomes a plain vector of const pointers. setCurrentPerson and setSelection will accept const pointers and convert them to writable ones internally. That is better than keeping a const_cast inside edit(), because one list-internal helper can do it. Callers that really write a record, such as the sample-family builder and the random-family and save test fixtures, will now go through list.edit(list.currentPerson()), so the recorder is told first.

In the alias tests, box and original are only compared and read, never written. So these locals just need to become const PersonRecord*. They still compare equal to what goToAliasOrOriginal returns, and expectCarried and expectSameData should probably accept const pointers, which I still need to check. The tests should keep checking the same identities. Other readers that held mutable pointers, such as the Editing helper inOrder, need edit() or const pointers.